When a page has records refused for going past the bound and the shortened page is then refused whole, the remaining records are imported one by one. Their names in the reports no longer match where they stand in the page the user supplied, so errors point to the wrong places. Each record imported apart should be named by its place in the original page.

Today `ImportPage` swaps `page` for `bounded.text` once any record is refused. If `importDocument` refuses that text whole, it calls `FindPageRecords(page)` on the shortened text. The `PageRecord` names it produces probably come from places in that shortened text, so each report about a record imported apart names a spot shifted by everything that was cut out. `BoundPage` already holds the records it found in the original page. It can hand back the ones that stay, with `begin` and `end` moved into the shortened text and `name` kept as in the page. So in the refused case I build `found` from `bounded.records`, and I keep `FindPageRecords` only for the untouched page. Trying to map names back after a rescan would mean a second pass and a second source of truth, so I am not doing that. I also hoist `!bounded.refused.empty()` into a `refused` flag, because it is tested in four places.

The shifting has edge cases. `WithoutSpans` keeps line breaks, so a cut span shortens the text by its length less its `\n` and `\r` characters. A span lying before a record shifts both ends of the record. A span strictly inside a record shrinks only its end. A span equal to the record means the record itself was refused, so it is dropped. A test should cover three things. First, a refused record before a faulty one: the faulty record's error must carry its original-page name. Second, a refused record nested inside a kept one. Third, refused records containing line breaks.